Saving and loading an in-memory table reads and updates the database's last object id directly. Nothing holds the lock that guards id allocation while it does, so it can race with concurrent object-id requests. Saving and loading should go through that same synchronization, so ids are never reissued or torn.

Right now TKVTDatabaseData hands out a mutable reference to the whole object-id sequence through ObjectIdSequence(). The memory table's stream header code uses it two ways. When writing, it reads FLastValue. When reading, it compares the loaded last_id with FLastValue and raises FLastValue if last_id is larger. GetNewObjectId takes FObjectIdSync, but these paths skip the lock. So the compare-and-set during a load can interleave with an allocation and lose an update or hand out a duplicate id.

I'll replace the accessor with two narrow methods that take FObjectIdSync. LastObjectId returns FLastValue. RaiseLastObjectId moves FLastValue only upward, so a smaller or equal value changes nothing. I'm not keeping the reference and just locking at each call site, because then nothing stops callers from bypassing the lock again. Any other users of ObjectIdSequence() still need a look. Tests should pin down that a smaller loaded id never lowers the sequence, that a larger one raises it, and that the next id comes after it.